Markers in a viewer's marker strip do not line up with the playhead slider's knob. The strip lays a marker out along its own width less its insets, not where the knob would be at that time. A marker should sit exactly under the knob at the marker's time, however the slider is laid out or resized.

Today the marker strip places the video's duration along its own width less the insets. The slider above it does something else: it runs the knob from half a knob diameter to the width less that, mapped from doubleValue(). The two widgets also sit in different layouts, so their left edges need not match. So a marker and the knob at the same time drift apart. I could copy the slider's margins into the strip as constants, but that breaks as soon as the slider moves within its row. Instead I have the slider expose knobCentreX(sliderValue) and a public kKnobDiameter. The slider's painting and clicks, and the strip, then all use that one mapping. The viewer's marker support hands the strip an explicit track: the knob's centre at minimum and at maximum, shifted by the offset between the two widgets within the viewer.

The two layouts can settle in either order. So I install an event filter on both the slider and the strip, and on Move, Resize and Show I realign. I also align once at construction. If the slider or the view is missing, alignment does nothing. The strip needs setTrack with an optional value, so that unset keeps today's inset behaviour for strips outside a viewer. A test should put the slider and strip at different x offsets and widths. It should then check that a marker at time t sits at the knob's centre for the matching value, including after a resize.